Fitting power-diagram weights to target areas and Lloyd relaxation only work on a plain box today. The command-line tool rejects `--periodic` together with `--fit` or `--lloyd`, and the Python bindings build every fitting diagram as non-periodic. Users who want equal-area or density-driven stippling on a torus have no way to get it. Fitting and Lloyd should accept a periodic box from both the tool and Python. Cells that cross the box's sides should reach their target areas, and the result's diagram should come back with its periodic information, so that the written cells read back the same.

Right now `FitCall`'s constructor calls `diagram_options(box, false, ...)`. Every diagram the Newton fit or Lloyd builds from Python is therefore non-periodic, however the caller's box is meant. `fit_result` also hands `false` to `diagram_arrays`, so the returned diagram dict never carries the periodic extras. On the tool side, `check_fit_options` throws "does not take --periodic yet". The fitting core underneath already runs on whatever `options.diagram` describes, so the periodic switch is probably the only thing missing along the way. I still need to confirm that `host::fit_weights` and the Lloyd driver handle periodic cells correctly. In particular, cell areas and centroids for cells that wrap must be measured on the torus and not clipped.

The cleanest fix is to carry a `periodic` flag from the entry points down to the two places that hard-code `false`. One option is to work out periodicity from the box argument. But `OptionalBox` is only a box, and the diagram functions elsewhere already take periodic as its own flag. Keeping it separate matches that and keeps the signatures parallel. So `FitCall` takes `periodic` right after `box`. `fit_result` gains a `periodic` parameter and passes it to `diagram_arrays`. Both `fit_weights` and `lloyd` take `periodic` after `box` and forward it to both places. Since these functions are bound with named `py::arg`s, the binding lists in `PYBIND11_MODULE` need `py::arg("periodic")` in the same position. Otherwise pybind11's argument count won't match the function signature.

Putting `periodic` between `box` and `density` changes the positional order of the private `_vorn` functions. Whatever Python wrapper calls them has to pass the new argument, preferably by keyword. That wrapper still needs a look and probably a user-facing `periodic` parameter. Periodic without a box makes no sense. On the tool side the existing "--periodic and --unbounded exclude each other" check covers this, together with the fit's own unbounded rejection. In Python, `diagram_options` probably validates it, but I should check that a missing box with `periodic=True` gives a clear error.

In the CLI I remove the periodic rejection from `check_fit_options`. I also update its comment to say double cells in a box, periodic or not. The matching error case in the parameterised error tests goes away too.

One side effect shows up in the SVG. After a converged equal-area fit, all areas agree to within rounding. The 2nd–98th percentile scale would then stretch that noise across the whole colour range, so the picture shows false structure. I'll make `scale_of` collapse low to high when the spread is within a millionth of the magnitude. `legend` then draws a single swatch labelled "all <value>" in place of the gradient.

The test should run the tool with 500 seeds on `--periodic`, two Lloyd moves and `--fit equal`. It should check that the run reports convergence and that the cell file has the `neighbour_shifts` column. Every area times 500 should be within 1e-9 of 1. Feeding the file back with `--periodic --box 0,0,1,1` should reproduce it byte for byte, and the SVG should contain "all 0.002". A Python-side test of `fit_weights` with `periodic=True` would also be worth adding, once the wrapper exposes it.